Opening a lesson file can overwhelm the program. A band image is decoded in full before its size is checked. A tiny PNG whose header declares something like 30000 × 30000 pixels therefore makes the reader allocate a huge image before refusing it. The "systeme" name is also taken as is: it may span several lines or be arbitrarily long, and the refusal messages that quote the file can then run over several lines. Such files should be refused quickly with a one-line French reason. The system name should follow the editor's rules: one line, at most 200 characters.

Today `Lecteur::enregistrements` turns each band's base64 into bytes and calls `QImage::loadFromData`. Only after that does it compare `image.size()` to the template's size. The whole pixel buffer is allocated from whatever the header claims, so a few hundred bytes can ask for gigabytes. For "systeme", `lisSeance` only checks that the value is text. The editor's name rules, meaning one line and a length limit, never run on a name that arrives through a lesson.

For the images, I read the size the PNG declares through a `QImageReader` on a `QBuffer` and compare it before decoding. An invalid declared size means the file "n'est pas une image PNG lisible". A mismatch gives the usual "mesure %1 × %2 pixels au lieu de %3 × %4." using the declared numbers. Only then do I call `read()`, and I check the result again in case the body disagrees with its header. Raising Qt's allocation limit would still decode something oversized, so checking first is better. For the name, I reuse `defautDeNom`, the same rule the editor applies, instead of writing a second length check here. The refusal is prefixed with "« systeme » : ", so a reason like "le nom tient sur une ligne." reads as it does in the editor.

In this test file I need a bomb. I take a real 1×1 PNG and overwrite the IHDR width and height at offsets 16 and 20. I then recompute the chunk's CRC over bytes 12 to 28 and write it at 29, so the header parses and the reader reports 30000 × 30000. A bad CRC would instead fall into "unreadable", which is not what I want to pin down.

The new `badFileRefused` rows pin down three things. The bomb must give exactly "« courbe » mesure 30000 × 30000 pixels au lieu de 550 × 101.". A two-line system name, with markup in it, must give the one-line reason. A name of 201 characters must give "le nom dépasse 200 caractères.". In `damagedFilesNeverCrash`, every refusal must now also fit on one line through `surUneLigne`. Randomly damaged files often quote their garbage back, and the message must stay on one line whatever the file contains.